The maze view's zoom range is fixed around the default square size of 11 pixels. Now that a different square size can be chosen, zooming stops at the wrong sizes for it. The view should zoom the same number of steps in and out from whatever square size it started with.

Today ApplyViewInput allows zooming in only while view.blocksize is below the constant ZoomInLimit (100) and zooming out only while it is above ZoomOutLimit (10). With ZoomStep of 2 and a start at 11, that gives the odd sizes 9..101. With any other starting square the range goes wrong. A view that starts at 120 can never zoom in. One that starts at 9 or smaller can never zoom out. The step counts no longer match the default case.

I keep the step counts the same and make the limits depend on the square: 45 steps in and 1 out, each limit offset by one so the comparison lands exactly. ApplyViewInput then reads input.square. That means ViewInput has to carry the resolved square size, and every place that builds a ViewInput still needs a look, including how an automatic SquareChoice turns into pixels. I also correct the ZoomAround comment to say the boundary lies at most half a square from the cursor, because "less than" overstated it.

Tests should check these cases:
- A start at 11 still reaches exactly 9 and 101 and goes no further.
- A start at 20 reaches 18 and 110.
- A request at either limit leaves the view unchanged.
- Very small squares need a look, to check that zooming out cannot reach a degenerate size.